Start-up and settings notices, such as an invalid model root, a failed workspace or an invalid config file, are fixed to one language's text as soon as they are made. Changing the app language later does not update them. Notices should carry a language-independent phrase and be rendered in whatever language is current when they are shown.

Today the speech factory result keeps its notices as a vector of std::string, and liveDeps keeps rootNotice as a std::string next to rootErr. Whatever catalog text was picked when the notice was built is frozen into those strings. Other parts are moving to i18n::Phrase in the same way: ModelPacks::rootNotice, ModelNoticeTexts, ConfigNoticeTexts, applyDeps::notices, settingsTransition::commit and buildAgentLane, which no longer takes a Messages. So this file has to hold Phrase as well. If it kept strings, it would have to render the phrase early and undo the point of the change. The fix is to switch speechFactoryResult::notices to std::vector<i18n::Phrase> and liveDeps::rootNotice to i18n::Phrase, and include internal/i18n/phrase.h.

"No notice" used to be an empty string. It is now a default Phrase, checked with Empty(). Wherever this file still tests the old notices for emptiness or passes them on, the code probably needs the same change and deserves a look. A test should check that a phrase renders through In(i18n::En()) to the expected text, the way the startup-models test now does, and that a missing notice stays empty.